Importing a database archive always throws away the undo history, even when the user declines the import or the archive is damaged and the world stays unchanged. The history should be discarded only when the world was actually read anew. The touched sources should also stay formatter-clean.

Today `DlgMainMenu::ImportData` runs the import operation and then calls `WorldReloaded` unconditionally. A declined or damaged archive therefore wipes a history that still matches the world. The result of the operation is not a reliable signal either. An import whose files could not all be written has still read the database anew, so its history must go. The simplest honest signal is the world itself: it bumps a counter whenever `Empty` or `Load` runs. The dialog records that counter before the operation and resets the history only if it changed afterwards.

In this undo test file, the only edit is re-wrapping the `document.Perform` call in `DeletingAClubThatALeagueAPoolAndARivalReferTo` to the formatter's layout. The lambda body and the assertions stay exactly as they were. A test elsewhere should pin down that a declined import keeps the history and that a completed import clears it.